LoadBMPImageFile promises 24-bit RGB, but a BMP file comes back with its channels in DevIL's BMP order, BGR. Red and blue end up swapped in textures built from BMPs. The RGB loaders should deliver red first, and a test should guard this.

Today NormaliseChannels, when asked for Channels::Rgb, returns early without converting whenever the image already has 3 bytes per pixel of unsigned byte channels. It never checks the format. DevIL decodes BMP files as BGR, which also has 3 byte channels, so the BGR data passes through untouched. A LoadBMPImageFile caller gets blue where red should be. I'll narrow the early return so it also requires ilGetInteger(IL_IMAGE_FORMAT) to be IL_RGB. Anything else falls through to ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE), which reorders the channels. Swapping bytes by hand in the BMP loader would be the other route, but it would leave the JPG variant with the same gap. Plain LoadImageFile keeps the DevIL order, so the header comments need updating to say that only the RGB variants put red first.

The test writes a 2x2 BMP filled with {250, 10, 0} and loads it through LoadBMPImageFile. It checks that bpp is 3, and that the pixel at byte offset 9 reads 250, 10, 0 in that order. It uses asymmetric values, so a swap of red and blue cannot go unnoticed.